Opening a large static or dynamic recordset takes far too long. Each row is pulled value by value through the Qt SQL driver, and that per-value overhead dominates on big result sets. Opening should read all rows much faster wherever the database engine allows it. Errors, the parameter-count check, null parameters and record counts must behave as they do now, and forward-only recordsets are unaffected.

Today Recordset::open prepares a forward-only QSqlQuery, takes the field names from its record and then loads every row through the driver. For buffered recordsets that means QVariant conversion and driver bookkeeping for every single cell, which is where the time goes on large reads. SqlEngine is already the place where engine-specific behaviour lives (pragmas, translate, rowKeyExpression), so I'll give it an optional virtual that reads a whole statement directly and pushes column names, values and row ends into a small sink interface. I prefer a sink to returning a filled container because Recordset can then split the leading rowid key column into m_keys and the rest into m_data as values arrive, with no intermediate copy. The default implementation reports itself as unsupported, and Recordset then falls back to QSqlQuery. The SQLite version takes the raw sqlite3 handle from the driver and uses prepare, bind and step.

There are edge cases. An unsupported engine and a real failure need to be told apart, which is why a separate supported flag exists. On a real failure Recordset clears partial data and reports the engine error instead of retrying. The column-setup code is shared so that both paths agree, and loadRows goes away. Binding must refuse a parameter-count mismatch, bind a null QVariant as NULL, and keep the UTF-8 buffers alive until the statement has run. A test should pin down that an unknown column gives an Engine error that names the column, that too few parameters are refused, and that a null parameter still matches the correct rows.